The ancestry chart is drawn only into the space the window happens to have. Generations or long entries that run past the edge are cut off, and there is no way to scroll to them or zoom. Saving the chart as a bitmap has the same limit. It also draws over the chart on screen and then has to redraw it.

The screen chart should be scrollable and zoomable, with all of the chart reachable. The name labels should stay on their names as the view moves. A saved bitmap should hold the whole chart, titles and footer included, either at full size or scaled to a page. Saving should leave the chart on screen as it is.

Today `showChart` calls `picture_->fitToWidget()`, which resizes the picture surface to the widget's own size, and the chart is drawn into that. `repaintPicture` does the same fit, clears the surface, sets the chart font and calls `drawAncestryRows` directly. Labels are placed through `placeLabel`. `saveBitmap` borrows the screen's `PictureSurface`, runs the bitmap routine on it, and passes `redisplayLast()` as the redraw hook so the screen chart is rebuilt afterwards.

The root problem is that the drawing area is the widget. Whatever the chart needs beyond the widget's rectangle is simply lost. The bitmap inherits the same size because it is drawn on the same surface. Drawing the bitmap on the live surface also means the on-screen chart is destroyed every time and has to be redrawn.

I want the picture to become a scrolling view: the other side turns `AncestryPicture` into a `ChartView`, which probably supplies the zoom and content-size handling. Instead of fixing the surface size up front, I pass the run a layout computed from the whole available area, `picture_->layout()`. I add a `fitPicture` hook so the drawing reports how wide and tall it really is. The picture then sizes its surface to the larger of the viewport and that extent, times the zoom. A new chart calls `resetZoom` instead of fitting.

`repaintPicture` goes through a shared `drawAncestryPicture` that takes the same layout and hooks, so the two paths stop diverging. I probably no longer need the explicit clear there, since `fitPicture` clears. Shrinking the chart to fit the window is the obvious alternative, but large trees would become unreadable, so the content grows and scrolls instead.

For the bitmap I create a separate `PictureSurface` at the screen's DPI. I pass an empty redraw hook, because the screen is untouched. I also pass the area size so the bitmap lays out like the screen. Its fit callback uses `fitPictureToDrawing`, handing it the printer's page size in inches only when the user picks scaling to a page.

There are a few edge cases. Showing the chart's buttons can widen the window while the chart is being drawn. So I record `maximumViewportSize()` before drawing and call `repaintPicture` if it has changed, so the chart spreads over the new area. I measure the area from `maximumViewportSize` rather than the viewport, so scroll bars appearing or vanishing don't shift the layout. Labels now live on the viewport and are moved when the view changes, not placed once at fixed pixels. `resetZoom` blocks the view's signals so the old chart isn't redrawn just before the new one.

Alongside this file, `AncestryScreenRun` gains a layout member and a `fitPicture` hook. `AncestryBitmapRun` gains params, the area width and height, and a fit callback carrying a `BitmapFit` choice. The bitmap module plans titles, rows and footer inside its own extent.

Tests should pin down several things. A chart larger than the area must produce content larger than the viewport. Labels must track scrolling. Saving a bitmap must leave the screen surface's contents unchanged. The planned bitmap must be wide enough for the title, produced and footer lines. The two fit choices must give different surface sizes for the same chart.